Every merge into a well's sector file reads the whole file and rewrites it, even when it only adds a few new records. For long-lived wells with large files this costs time and I/O that grow with the file. Merges should instead add new records to the existing file in place. The result must be byte for byte what a full rewrite would give, and a failed or interrupted append must leave the old file readable.

Today FileStorage::write has one path, write_sectors. It writes the parameter sector, then a record sector for every record from index 0 to record_count(), then the text sectors built by sector_payloads. To append, I need to write only what follows the records the file already holds: the record sectors from some index on, then the text sectors again, since they sit after the records. The clean way is to split write_sectors into write_record_sectors(out, first) and write_text_sectors(out, payloads). write_sectors then becomes the parameter sector followed by those two calls with first = 0, so a full rewrite produces the same bytes as before. The new public write_records_and_texts builds the payloads first, so it throws the same FileStorageException as write before any byte goes out. It also clamps first with std::max(first, 0). On the reading side, the append module needs to read only parts of a file. So FileStorage gets read_sector_range(path, from, to), which reads the sectors in a byte range the same way open does. It throws naming the file when a header there is not a sector's, or when a sector runs past to.

Tests should pin down three things. Appended files equal the rewrite byte for byte. Damaged or foreign files, such as compact records or several parameter sectors, fall back to a rewrite. Any journal is gone afterwards. The append module's journal and locking need their own check.